A shooter can call each shot during a series (where the sights were when it broke), but these calls are not kept when the series is saved, so they are lost on reopening. Calls should be written into the series file and read back unchanged. The file must stay readable by older versions of the program, which should skip the calls. Hand-edited call lines that are out of range, refer to a shot the series lacks, or are malformed should be clamped or dropped, not break loading.

The series store holds a call per shot (a given flag plus x and y), but saving a series currently writes only the other sections, such as timing. I'll add a "[Calls]" section after everything an older reader already understands. Those readers ignore unknown sections, so they skip it. Each line carries the 1-based shot number, then x and y, for example "1,12,-40". Only shots whose call is given get a line, and a call in the middle (0,0) still counts. When no shot is called, the section is left out entirely, so an uncalled series writes exactly the text it wrote before. That keeps existing files and comparisons byte-for-byte stable.

Reading mirrors the timing section's tolerance of hand edits. Coordinates are clamped into the range a position can hold (32767 and -32768). I drop a line whose shot number is 0 or beyond the shots in the file, and I also drop non-numeric or short lines, rather than rejecting the whole file. The test should check four things. The section is last and exact, with "1,12,-40" and "3,0,0". The uncalled text is a prefix of the called one and never mentions Calls. A round trip gives the same series. An edited file clamps shot 2's values and leaves shots 1 and 9 uncalled.